When someone saves an NMEA log or a GPX file as UTF-16 text, the converter reads it as plain bytes. It finds fewer than two points and stops with "Too short input file!". PowerShell's ">" redirection writes files this way, so Windows users run into this easily. Text that starts with a UTF-16 byte order mark should be read as its text, in either byte order, and the log should say that this happened. --strict should keep reading the bytes only. Separately, giving the input file as the output must not overwrite the recording. That case should fail with an error instead.

Right now CountWithFallbacks counts the points of the device's reading. If it finds fewer than two and StrictInput is off, it tries each fallback reading until one gives two points, and it logs that fallback's announcement straight away. A UTF-16 file has a zero byte between every ASCII character, so none of the readings can find a sentence or element in the raw bytes. The run then ends as too short. The cure is to read the text a second time through a transcoder. I will only do this when the bytes give fewer than two points, the input kind is NMEA or GPX, it is not strict, and the first two bytes are a UTF-16 mark.

I will rename the current counting to CountReadings. It will return the fallback announcement through a pointer instead of logging it, because the log order has to read "UTF-16 text…" first and then the fallback line. A new CountWithFallbacks calls CountReadings. If that falls short, it checks the mark with a small Utf16TextOrder helper, which seeks to 0, reads two bytes and asks Utf16ByteOrder. It then switches the stream with StreamReadUtf16AsUtf8, sets StartOffset to 0 and counts again. The switch stays on the stream, so the storing pass reads the transcoded text as well. If the switch fails, I report the seek error. I log the UTF-16 line only when the second count reaches two. A file without a mark is not treated as text and still ends as too short. Transcoding every input by guessing would risk breaking binary or mark-less files.

Separately, ConvertTrack opens the output with "wb" after the point pass. If the output path is the input, that truncates the recording. After CloseInput I will check SameFile on the host paths. On a match I note kRunOutputIsInput, log an open error and return kConvertOpenFailed. The shell checks this early, but the core needs its own guard.

The tests should cover $GPRMC, GN-only and GPX route texts. Each should run in both byte orders, with and without the mark, and strict on and off. They should check the exact log, the stored points, and that NmeaReadMode ends as kNmeaGprmcOnly. A long log should span transcoder block edges and surrogate pairs, and should give the same track file as its UTF-8 form. The stream tests should pin down lone surrogates and an odd last byte, which both become U+FFFD.